The tool can only inspect one archive or volume set at a time, but a game reads several archives stacked as a mount list, with later patches overriding or deleting entries in earlier ones. Users want to inspect an archive with one or more others mounted above it (`--mount ARCHIVE`) and see the merged view with deletions applied. Each archive in that stack must find the same key file, and have an interrupted commit finished, exactly as it would when opened alone.

Today the `InspectedArchive` constructor does two jobs that the merged view also needs. First, it completes any unfinished `JointCommit` for the archive, and for its set's first volume. Second, it picks the key file. Only the constructor knows that a set's default key file sits beside its first volume: it works out the manifest and passes `FirstVolumeOf(*manifest)` into the private `ChooseKeyFile`. A merged view that opens several archives through `VolumeSet::OpenArchiveOrSet` does not build an `InspectedArchive` for each one, so it has no way to reach either job. It would have to copy that logic, and the copies could drift apart.

I am making both jobs public statics. `ChooseKeyFile` will look up the manifest itself and use the first volume's path for the default `.zlk`. Then any caller, such as a new `KeyFileOptions::KeyFileFor`, gets the same answer from a plain archive path. The constructor now passes `archivePath` straight in. It still checks for a manifest to choose the reader, so with the default choice the lookup happens twice, which is harmless. `CompleteCommit` returns its argument so it can run in the initializer of `archivePath_`, before anything else touches the files. The given and none choices should behave as before. Only the default path's base moves inside the function.

Tests should check three things. The default key file is found beside the first volume when the path names a later volume or the manifest. An interrupted commit is completed both for the named path and for the first volume. `KeyFileFor` and `Open` agree on the key file for the same options.